The stream parser is about to be compiled twice: once for the baseline instruction set and once for processors with AVX2. Both builds include the code-table header. Its small accessors are inline functions, so the compiler may emit an out-of-line copy of one, and the linker then keeps only one copy. A copy built with AVX2 could end up called from the baseline parser and crash on older processors. The table accessors must never produce such a shared copy, for the same reason as the bit reader's members.

Today CodeTable exposes entry, length and value, and CodeRunTable exposes entry, count, length(entry, k) and value(entry, k). They are plain member functions defined in the class, so they are implicitly inline. The compiler is free to emit a weak out-of-line copy, and the linker keeps only one copy of each inline function. The new group-record parser is written once and included into a baseline file and an AVX2 file. Its own helpers sit in an unnamed namespace, so each file keeps its own copy, but these table accessors live in the veltra namespace. An out-of-line accessor compiled with AVX2 enabled could be the one the linker keeps, and the baseline path would then execute AVX2 instructions.

I mark every accessor [[gnu::always_inline]], as the bit reader header does with BitReader and BulkBitReader. That keeps one convention across the headers the parser pulls in. Moving the tables into an unnamed namespace is not suitable, because the tables are probably built once and shared. Per-target attributes would spread the problem further. The constructors stay out of line: they are defined elsewhere, in a single translation unit, so they are not duplicated. I add a comment at the top of the file that points to the explanation in veltra_bit_reader.h.

The behaviour of each accessor stays the same. Other headers the parser includes, veltra_format.h and veltra_kernels.h, still need a look for inline functions with the same hazard. A useful test checks that neither object file exports weak symbols for these accessors, and that decoding gives identical output on both paths.